Assembly blocks do not parse reliably. An instruction can pick up the first token of the following line as one of its operands, so a mnemonic-only line such as a bare return swallows what comes after it. A name that is merely tried as a label can also leave a label behind even when no colon follows it. Each instruction's operands should come only from its own line, and a label should be recorded only when a name is followed directly by a colon. Otherwise the assembled code is wrong.

In `AsmLines` an instruction is a mnemonic followed by a `Rep` of `SameLine` plus operand. The comment I am about to write puts the fault in that repetition: it skips the line end after each operand, so the `SameLine` guard probably no longer separates operands from the next line. A label is `Act(Ident, AsmLabel)` followed by a no-skip colon. The action sits on the identifier alone, so `AsmLabel` can run before the colon check fails, and then the parser falls back to treating the token as an instruction. The guard `tight` after each mnemonic, an unskipped `NotPeek` of an identifier or integer, is another thing to reconsider.

For the label I move `Act` out to cover the whole identifier-and-colon sequence, so it fires only on a full match. For operands I want no skipping between looking and matching, so I drop `Rep` and build nested `Unskipped(Opt(...))` levels. Each level but the innermost is `SameLine`, then an operand, then the next level; the innermost is `SameLine` then an operand. The number of levels is capped at `kMaxOperands`. A custom repetition that does not skip would be tidier, but nesting uses only the rule builders already here. I also drop `tight` and use plain `r.Op`. I still need to confirm that `Op` refuses to match a mnemonic that is only the start of a longer name, as with `lal` against `lalx`. The mnemonics stay tried longest first.

Tests should cover a no-operand instruction followed by another line, an instruction with exactly `kMaxOperands` operands, a name with no colon that must not become a label, a label followed by an instruction on the same line, and a name that begins with a mnemonic.